The drawing routines' results are moving from a bare "stopped" flag to a richer completion status. The demo, hourly and equal-time commands must still notice a stopped run, write nothing, and exit with the interrupted code, or the CLI stops building.

Right now the demo command runs DrawZoleLine and, only if hourlyResult.stopped is false, DrawToujikan5A. It then bails out with kExitInterrupted and "nothing written" if either result's stopped is true or Interrupted() is set. Once the result types carry a status object in place of the plain bool, those reads no longer compile. I could keep a mirrored bool on the result for convenience. But then two fields describe the same fact and can drift apart. So I'll ask the status object directly through its stopped() query, here and in the hourly and equal-time commands.

The control flow stays exactly as it is. The equal-time pass is still skipped after an hourly stop, and the exit condition keeps its short-circuit order. That means equalResult's default status is not read when the hourly run stopped. Still, a default-constructed result should probably report not-stopped, and that needs a look. Tests should pin down that a stop in either stage, or an interrupt, returns kExitInterrupted and writes no output.